Several call sites in the VIP recalculation code and the order/VIP test helpers are wrapped in a way that no longer matches the project's configured formatter with its wider column limit. Reformat them so running the formatter produces no changes, keeping behaviour identical.

In vipRecalcMember, the two QueryRow calls that read the member's lock flag and level, and look up the matching vip_level by threshold, are broken across lines with the argument list pushed onto a continuation line. With the wider column limit now in use, the formatter prefers to break after the assignment and keep the whole call, SQL string and parameter list, on one line. Nothing about the queries, the early returns on a locked member or missing row, or the level comparison changes. It is purely layout.

I touch only whitespace, so the SQL text must stay byte-for-byte the same, including COALESCE defaults and ORDER BY threshold DESC, sort_order. The related test helpers (LineMaker, stock_qty, stock_cost, the VIP level lookup) get their own formatter-driven rewrap. No new test is needed. The existing VIP and stock tests should simply still pass, and a formatter check should report a clean tree.